Several screenshot scenarios scroll their screens by dragging at a fixed horizontal position of 195 pixels. That only lands in the middle of the screen for one window width. At other window sizes the drag can start on the wrong part of the screen, or outside the content entirely, and the scroll never happens. The players' card list is worse, because there the drag can land on a name field instead of scrolling. Scrolling in these scenarios should work at any window size.

Three scenarios scroll by calling stage.drag with a hard-coded x of 195. The first does one drag from y 700 to 100. The card-list scenario does three drags from 600 to 100. The played-turn scenario does six drags from the window height minus 150 up to 250. The y values in that last one already follow the window's height, and its comment says so, but x is still fixed. So the scenarios are only correct for a window about 390 wide. The cause is simply that 195 is half of one particular width.

I'll add a small helper that returns half of stage.window()->width(), and use it in the first and last scenarios, where a screen's column spans the whole window. The card list needs something different. In the middle of the window the press probably lands on a TextField, which takes the press rather than letting the list scroll. So there I'll find the "cardList" item with findItem, map its local point (10, 0) to the scene, and drag at that x, on the cards' left margin. If the item isn't found, I'll fall back to the middle so the scenario still runs. I'll also fold the three repeated drags into a loop.

The mapped x depends on the list's layout having settled after the 300 ms advance. It's also worth checking that 10 pixels really falls outside the fields at narrow widths. To test this, render these scenarios at a couple of window widths and confirm each screenshot shows the scrolled-to content rather than the top of the screen.